Inputs that a fuzzer has flagged for the BMP reader are not replayed by the ordinary unit tests, so a fixed crash could return unnoticed. Each saved regression file should be run in the normal test suite. The reader should either refuse it cleanly or read it into a bitmap that writes back out.

Today the BMP read tests build damaged inputs in code, such as the random-damage loop that expects an error when reading fails. Nothing loads the files kept under tests/fuzz/regressions/bmp, which also serve as the fuzzer's seeds. A case the fuzzer once tripped on therefore only gets exercised when someone runs the fuzzer. I'll add a test that walks that directory, reaching it from testsupport::testDataDir() plus "..". It reads each file with testsupport::readFile, turns the text into a byte vector and calls imaging::readBmp. When readBmp returns a bitmap, writeBmp must give a non-empty result. When it refuses, that is fine.

I iterate the directory rather than listing names, so new regressions get picked up by just dropping in a file. SCOPED_TRACE with the file name makes a failure point at the right input. I need to include <filesystem>. A matching INI test walks its own regressions folder, working on copies in a temp dir so that writes don't touch the source files.